Popping a page from the global page pool currently goes through a full std::mutex, even though the critical section is only a few instructions long. Page allocation should get cheaper under contention. Benchmark baselines should also be fair, so the compiler does not optimise away allocations that are never read.

Right now allocatePage and releaseFreePages both take pop_lock_ as a std::mutex. In allocatePage, the lock covers only a short walk: load head_, read the next pointer out of the page, and presumably a compare-exchange. Paying for a mutex there is costly relative to the work done, and a contended std::mutex may park the thread in the kernel. I'll turn pop_lock_ into a small spin lock type in the header, built on std::atomic_flag, with lock and unlock. That lets std::lock_guard<PopLock> work in both call sites, so only the template argument changes. Using the acquire ordering on test_and_set and release on clear keeps the same ordering the mutex gave.

The edge case is that the lock holder gets descheduled. After 64 failed spins I fall back to std::this_thread::yield, which means the header needs <thread>. releaseFreePages also takes this lock, and the work it does while holding it probably needs a look, because holding a spin lock for longer than a few instructions would defeat the point. origins_lock_ stays a std::mutex. In the benchmarks, an empty asm barrier keeps the aligned_alloc and malloc baselines honest. A test should hammer allocatePage from many threads and check that no page is ever handed out twice.